The A7h document-output request takes the document kind as a bare int throughout: in both drivers, the journal command interface and the fetch routine. A caller can pass any number, or swap it with the document number or fragment. The kind should be typed, so that only valid kinds reach the wire.

Today the datecs driver's documents_output takes an int type alongside int number and int fragment. The kelvora driver, journal_commands, session_journal_commands and fetch_document pass kind the same way. With three adjacent ints it is easy to swap arguments, and the tests call fetch_document(reg, p, 1, 1, ...), which says nothing about what the second 1 means. The project has a number_kind type in protocol/number_kind.h with a kind_digit mapping, so I'll use it in every signature. The conversion to the wire digit then happens once, where the frame text is built. The kelvora driver will do that with kind_digit(kind) in place of std::to_string(type). The datecs driver's source probably needs the same edit; I still need to check it.

Keeping an int and adding a range check is the alternative, but a check only catches bad values at run time, while the enum catches mix-ups at compile time. The include goes into the datecs driver header. The interface, session implementation, fetch_document, the test register and the tests all have to change together. The test double still records the digit the frame would carry, and keeps its documents map keyed by that digit. A test should pin down that number_kind::receipt reaches the fake register as the expected digit, and that lookups by digit still work.